Two settings-file tests prepare their settings.ini fixture through a small helper. When writing that fixture fails, the check inside the helper only leaves the helper. The test then goes on against a missing or partial file, so a setup fault can look like a real failure in store or restore. A broken fixture should stop the run clearly. The repeated path-and-null-check setup should also be shared.

Today `writeBytes` is a void helper that calls `QVERIFY` on opening the file and `QCOMPARE` on the bytes written. Those macros record a failure and `return` from the function they sit in. That is the helper, not the test slot. So `storedByteForByte` and `restored` keep running after a failed write, call `storeLinkSettings` or `restoredLinkSettings`, and compare against whatever is on disk. Both tests also repeat the same three lines: build the settings.ini path from the `ScopedAppDir`, skip writing when the data row's bytes are null, otherwise write.

I could have the helper return bool and wrap each call in `QVERIFY`. That leaves the duplication at every call site and is easy to forget. Instead I'll write one helper that takes the dir and the bytes and returns the path. It writes only when the bytes are not null, so the null case still means no file beforehand. If opening or writing fails, it calls `qFatal` naming the path. That aborts outright, which fits: a fixture that cannot be written is an environment problem, not a test result. I open with `WriteOnly` alone, since `ScopedAppDir` presumably starts each test in a fresh folder. That is worth a quick check. Both tests then become a single call, and the data-driven rows and the comparisons stay as they are.